The report and failure mails are composed from the process-wide settings: the version line in the body comes from the global settings object. Every test of the mail text therefore has to build and install a full settings object first, with OS, frozen flag, module directory and environment, just to get a version string. That couples pure text composition to global state and makes the tests brittle and order-dependent. Composing a mail should depend only on its inputs, so that tests can check the text without any process setup and can choose the version shown.

Right now compose_report and compose_failure read settings().APP_VERSION to build the "Software Version:" line. Everything else they use comes from their arguments: the repo JSON, the summary or the RunFailure, and the return code. The one global read is why the report-mail test fixture constructs a SettingsInput with Linux, frozen, "/opt/Merrowfen/app" and an empty environment, and then calls init_settings on compute_settings of it. That is a lot of ceremony just to let the composer look up a string.

The fix is to pass the version in as a const std::string& parameter to both composers. The callers that actually send, send_report and send_failure_mail, keep reading settings().APP_VERSION and hand it through, so the mail that goes out stays the same. I'd rather not inject the whole Settings object, because that would keep the coupling. A default argument would also be wrong, since it would hide the global read again. The header comments should say the report belongs to a run of the program at that version.

In the test, the fixture constructor and the settings include go away, which leaves the fixture as just the summary JSON. The exact-body test passes BUILD_VERSION, because its expected text is built from that macro. The other cases pass an arbitrary "4.0", since they only check substrings or exceptions. The MissingKey and ConfigError expectations have to keep holding with the extra argument: a missing field, a duration given as a string, and an empty repo object. Any other callers of these two composers, for example failure-mail tests, probably need the same update, and I should grep for them.

While I'm in settings, I also want to stop code from working out the platform from three booleans. Backup code has a running_os helper that rebuilds Os from ON_WINDOWS, ON_MAC and ON_LINUX. I'll add an OS field to Settings, defaulting to Other. compute_settings will set it and derive the three flags from it up front, instead of setting them inside the switch. Then restic_binary and the calls to unlock_command, backup_command and run_forget can read settings().OS directly. A settings test should check that OS matches the input and that the flags follow from it.